Hosts loading the plugin as VST2 need a usable editor. The size the editor reports should follow the plugin's UI size parameter (index 7), so the host window grows and shrinks with it. Height should scale with the setting, and width should never drop below the panel's minimum. Opening the editor should report success, including a repeated open while it is already open. Closing should end it cleanly so it can be opened again. Without this, hosts may show a wrongly sized window or no editor at all.

The VST2 dispatcher probably either ignores effEditGetRect, effEditOpen and effEditClose or answers them with a fixed size. That stops hosts from sizing the window to the UI scale the user picked. I want effEditGetRect to return 1 and hand back an ERect anchored at top 0 and left 0. Its bottom and right are derived from the current value of parameter 7, so the rect is computed fresh on each query rather than cached at open time. The expected values are a bottom of 512 at UI size 0.0, 767 at 0.5 and 1022 at 1.0, and a right of 470 at all three sizes. Each is two points larger than the view, and the width is clamped to the panel at 3.25 times scale. The 0.5 case checks that the scaling is linear between the two ends.

For open and close, the host must see 1 every time. A second effEditOpen while the editor is already open should keep the existing editor instead of failing or building a second one. Close then tears it down, and a later open must work again. The test passes the address of a plain int as the parent, so in a headless test run opening probably cannot rely on that handle being a real native window. The tests reuse the existing Vst2Bundle fixture, with a small helper that wraps the dispatcher calls.